The events panel for the plant monitor, with its "Monitor plant" toggle, needs the whole main window object before it can be built. That means it can only be tested or reused by standing up the full station. It should depend only on the plant monitor and a way to switch monitoring on and off. Flipping the toggle should still go through as an operator's event.

Today MonitorView takes an app::frmMain reference and keeps it. The toggle's initial checked state comes from main.plantMonitoring(). The HealthMarks delegate asks the main window whether monitoring is on and looks elements up through main.plantMonitor(). So the panel has to include frm_main.h, and MainWindow::Model has to carry the whole main window, only so this panel can be built. What the panel really needs is narrower: the PlantMonitor to read running() and find() from, a callback that turns monitoring on or off and remembers the choice, and the EventGate to run that callback as an operator event. I'll pass exactly those three. The delegate gets a const PlantMonitor reference. Model swaps its main pointer for plantMonitor plus a setPlantMonitoring function. modelOf fills these from main.plantMonitor() and a lambda that calls setPlantMonitoring. The panel is still built only when a monitor is supplied. The toggle's connect body still needs to move over to setMonitoring_ dispatched through gate_.

The existing window test already covers the main-window path. A new test should build the view with no main window at all: a StationWorld, a MemoryJournal, a PlantMonitor, and a recording callback that also starts or stops the plant. It should check that the toggle starts unchecked because the plant is not running. It should then check that two triggers call the callback with true and then false, and that plant.running() follows each one. That confirms the switch goes through the supplied function and the gate, not through any hidden main-window state.